When a window's save is refused because a different save from that same window got stored first, the message always says the window saved again after building this save, so this one fell behind. That is wrong when an older save runs after the voucher was loaded again. The message should fit both cases, so users are not misled.

In SentenciasMarca, the refusal checks whether the stored titular is one of this window's own writes, c.escritas, when ahora.conFila holds. If it is, the message says the window saved it again after this save was built. That only covers a later save stored first. There is another path: a text save is built and set aside, the window loads the voucher again, and then the set-aside save runs after that load. The check catches this too, because the stored titular comes from the window's own earlier save, but the story the message tells does not fit. I do not want to split the condition, since both cases mean the same thing: the version this save was built on is not what is stored now. So I reword the message and the comment to say that another save of this window was stored after the version this save was built on.

The matching test expectation in UnComprobanteCargadoSeGuardaSoloSobreLoCargado has to change, and so does its header comment. I am adding a case: load, text "7", set it aside, load again, run the set-aside save, then direct "8". It should be refused with the own-window message, and what stays stored should be -7.0.